Many command definitions only act and give no answer, yet each must spell out by hand that it answers nothing, and the callable type in the command description is written out in full. A shorter, named way to declare these commands is wanted so the command tables stay readable. The command runner must keep working unchanged, in single-command and batch mode.

This file has a free function `Run(services, command, fields)`. It decodes free-text fields with `DecodeFreeText` and then invokes the command. `RunLine` calls it for each batch line, and `RunKav` calls it for a command given on the command line. In the header I am giving the command's callable type the name `Run` and building a helper on top of it that wraps an action returning nothing into one that answers `std::nullopt`. If this file sits in the same namespace, which is probably the case, a type alias and a function both named `Run` cannot coexist. Even if they could, the function would shadow the type and confuse readers. I could name the alias something else, but `Run run;` in `Command` reads naturally. The local function is the one whose name is too generic, so I rename it to `RunCommand` and update its two callers.

Nothing should change in behaviour. A test should check that batch and single-command runs print the same lines and exit codes as before. It should also check that a command built from a no-answer action succeeds and prints nothing, since `RunKav` writes output only when `outcome.line` is set, and it probably depends on how the answer maps to the outcome.